When a process holding a file lock removes its lock file before releasing it, a waiter blocked on that file gets the lock on the removed file, which is no longer at the path. A newcomer then creates a fresh file at the path and locks it too, so two parties believe they hold the lock. The lock should still exclude others when its file is removed this way.

Today FileLock::acquire opens the path with O_CREAT, retries flock with LOCK_EX on EINTR, and returns a lock on that descriptor. If the holder unlinks the file while we wait, our flock still succeeds, but on an inode no one else can reach. Per the comment I'm adding, a portable close can clear the file it made, so this case does happen. My fix is to loop after taking the lock: fstat the descriptor, stat the path, and keep the lock only if st_dev and st_ino match. If they differ, or the path no longer exists, I drop the descriptor and start again, so the next open creates or reopens the current file. Failures from open and from flock other than EINTR still return Failure as before, and a failing fstat returns Failure too.

The test holds the lock and starts a waiter thread. After a short sleep it checks that the waiter has not yet locked. Then it removes the file and releases the holder. The waiter must end up holding a lock while a file exists at the path, which the fix guarantees because it retries on the recreated file.